Two kinds of broken tile download are not covered by the map-tile tests. If the server closes the connection partway through a tile's body, that tile must count as failed: nothing stored in memory, nothing cached on disk, and the map background showing in its place. If a transfer stalls, the low-speed limit set in service.ini must end it, so the tile fails rather than hanging. Both behaviours should be pinned by tests so that a truncated tile is never shown or cached, and a stuck server never leaves the map waiting forever.

The existing test AnswersThatAreNotTilesAndDamagedCacheFilesLeaveTheBackground already sets up a grid of bad outcomes: damaged cache files and a 404 at Target(0, 2). It waits until TilesInMemory plus TilesFailed reaches 8 and expects 5 failures. For each bad coordinate it then checks three things: HasTile is false, the grabbed image shows cBackground, and no cache file remains. A connection that closes partway through the body is another way to get a bad answer, so it belongs in this test and not in a new one.

I'll use the test server's CloseMidBody fault on Target(3, 2). That tile is not damaged or faulted in any other way in this test, so the failure count goes from 5 to 6 and {3, 2} joins the set of coordinates checked. The total of 8 stays the same, because the tile still ends up in one of the two buckets. Checking that no cache file exists for it is the important part. A truncated body must not be written to disk as if it were a good tile.

The stalled transfer needs its own test, because it depends on service settings and on timing. I'll write a service.ini under fRoot with connect_timeout_seconds = 1 and low_speed_timeout_seconds = 1, and point the settings at it with yrn::yrnSetServiceSettingsFile. That means the test file needs the service_settings header. The server gets the Stall fault on Target(1, 1). The test then waits for exactly 7 tiles in memory and 1 failed. The two values together show that the other tiles load normally while only the stalled one ends as a failure.

I need to tidy up before asserting. If ASSERT_TRUE fails, the test stops at that line. Any cleanup after it would be skipped, leaving the server holding a stalled connection and later tests reading the overridden settings file. So I'll store the WaitFor result, call ReleaseStalls, and reset the settings file with an empty path, and only then assert. Short one-second limits keep the test quick. WaitFor's own timeout presumably gives enough room, but I should check that it exceeds the low-speed window with some margin.

After the wait, the test should pin down that tile (2, 1, 1) is absent from memory and that its cell in a fresh grab is cBackground. That confirms the low-speed limit from service.ini is honoured for tile fetches and that a stalled tile is handled the same way as any other failed tile. The retry-after-pause behaviour is covered separately by the existing AFailedTileIsAskedAgainOnlyAfterThePause test.